The zip and tar driver tests each carry their own helper for running a system tool such as zip, unzip or tar in a folder and checking its exit status. The two helpers behave differently. I want one shared way for tests to run such tools, check the status and get back what the tool printed.

Today the zip test file defines a local Tool that runs a program through RunProgram in a working directory. It EXPECTs a given exit status and returns stdout plus stderr. The tar test file has its own Tar helper that ASSERTs status 0, reports only stderr on failure and returns nothing. They are the same idea written twice with different failure behaviour. I'll move the zip version into the shared process helpers in namespace km_test as RunTool, declared with cwd defaulting to empty and expectedStatus defaulting to 0. The definition uses EXPECT_EQ, so the helpers file now needs gtest included.

I prefer EXPECT over ASSERT here. ASSERT only returns from the helper itself, so it would not stop the test anyway. EXPECT also lets the function return the output, which the unzip checks rely on. The failure message carries the program name plus both streams. Tar callers keep running after a failed extraction, and later file comparisons will show the damage. The zip test replaces its local Tool with a using-declaration. The tar test calls km_test::RunTool. Callers that expect a non-zero status, such as unzip's warning exit of 1, still pass it explicitly.